When the demo shop is asked for a multi-year sales history, every generated bill still lands inside the first year, leaving the later years empty. The bills should be spread evenly across the whole requested span, and a span shorter than one year should be refused.

The generator shares out a fixed block of opening time among the bills. The slot is `max(1, 365 * kOpenSecondsPerDay / billCount)`, and each bill falls at a random second inside its own slot, counted from a 9:00 opening. Nothing in that formula looks at `m_options.years`, so the history always covers about one year whatever span is asked for. The smallest fix that keeps the even spread, and the guarantee that times and numbers never repeat, is to scale the shared time by `m_options.years`. The arithmetic is already in qint64. I will update the comment to say "the years" instead of "one year".

A zero or negative year count would shrink the slot to the clamp of 1 second and quietly pack every bill together. So `checkOptions` should throw `BadOptions` for `years < 1`, next to the existing count checks, before anything is written. Tests should check that five years of 500 bills give a first-to-last checkout span above 4*365 days and at most 5*365. A "no years" row in rejectsOptions should throw and leave goods_info and saler_name empty.